When the on-screen keyboard is open on the desktop, typing on the physical keyboard does nothing. Only clicking or tapping the pad's keys enters a name. Typing, Backspace, Enter (Ok) and Esc (Cancel) should work on the pad directly. Typed characters should obey the pad's limit and its character set. The first typed character should replace the prefilled name, as if that name were selected.

Today the pad's text changes only through onMouseMessage. A key sprite named "key_…" appends its text to entered_ up to limit_. Nothing routes a keyboard message to the pad, so WM_CHAR never reaches it, and arrows with Enter only move focus and press pad keys. I'll add a public takeKey(message, key) that MenuCanvas::onKey calls first, returning true when the pad consumes the message. For WM_CHAR I accept only characters found in kNormalLayout or kCapsLayout, so anything the pad couldn't type passes through. The tests expect '&' and ' ' to be refused. I'll pull the append-and-clamp logic out of the mouse path into append(), so taps and typing share the limit handling. A character past the limit is still taken and then dropped.

Backspace pops a character directly rather than pressing Del's sprite. That keeps fast typing in order, and key repeat works. Enter and Esc go through a helper that presses the visible Ok or Canc sprite down and up, so they behave like a real button press. The "selected" prefill needs an openedText_ flag. open() sets it after showText(). The first WM_CHAR clears the text before appending. Backspace or any pad tap clears the flag, so editing keeps the text. Tests should cover replace-on-first-char, the character filter, the limit, Backspace repeat, arrows not being taken, Enter accepting with flag 1, Esc cancelling with flag 0, and nothing being taken once the pad is closed.